The installer only finds the game image when it sits in the player's folder as a plain file. Many players keep their dump inside a zip archive, and today they must unpack it by hand first. If they name a zip, or one sits in the folder, the search ignores it or calls it the wrong image. The installer should look inside zip archives, both the one the player names and any met while searching the folder. When an archive is damaged or holds nothing of an image's length, the player should be told that plainly, not that the image is wrong or has vanished.

At present, `find_image` treats every candidate as a regular file. `candidates_of` returns just the file itself. `read_through` opens it with `open_image` and hashes the cartridge data, plus the whole file when it has the translated length. `look_at` then classifies the result. The folder-wide search runs only when nothing was given and the image is known, and it skips every file without an image's length. So a zip never gets past that filter, and a zip named directly is read as an ordinary file. It then fails the checksum and is reported as a wrong image. Nothing carries a reason back to the refusal text.

I want a zip archive to offer its members of an image's length as candidates, read through an inflater that the caller owns. So `find_image`, `open_image` and `copy_image` all take a `common::Inflater&`, and `patch_image` and `prepare_work` pass `system.inflater`. `candidates_of` has to move out to sit beside the reading code and take the folder and a `ZipFault` out-parameter, since listing an archive can fail. I am also folding `read_through` into `look_at`. The split existed only to hand `Reading` across, and `look_at` now also needs the reader's `fault()`. While there, I am computing the header skip with the same clamp `copy_image` uses, so the two read loops agree.

Faults need care. For the first name, a fault while listing the archive means the first candidate was not read. A clean listing with no candidates means the archive holds no image, which is the new `first_holds_no_image`. `first_read` and `first_crc32` should come from the front candidate only. I am comparing addresses against `candidates.front()` rather than using the old "not yet read" test, which would wrongly pick up a later member after the first failed. During the folder-wide search, an archive that cannot even be listed is just passed over. Only a fault while inflating a member of an image's length gets noted, because only then did the archive plausibly hold the image. `note_fault` keeps the first fault and its `screen_name`, so the message names "archive:member" where that applies. `refusal_of` checks that fault before anything else, then the empty-archive case, then vanished. `prepare_work` also reports a fault from `copy_image`, since a member can break between search and copy.

Control flow gets simpler. Instead of preloading `files` under a condition and falling back to a second listing, I look up the first name with a small `entry_of`. After the first name, I return early when a name was given or the image is unknown. With an unknown image, the first candidate's length decides, as before, and that candidate becomes `search.image`. With a known image, `search.image` is now set only on a match, so the old save-and-restore of `tried` goes. The filter for the folder walk becomes "an image's length or a zip name" via `is_zip_name`. `progress` now fires once per file rather than per candidate, so an archive with several members does not call it repeatedly.

Other things that change with this: `ImageSearch` gains the new fields. `ImageCandidate` grows from three fields to five, so `search.image` is now built with five values. Probably one of the new fields marks a member inside an archive. `ImageCopy` gains `fault`. The texts need `archive_fault_line` and `empty_archive_line`, and those still need writing and checking.

Tests should pin down several cases: an image found as a zip member, both when named first and when met in the folder walk, with `search.image` naming the member. A named zip without an image-length member should set `first_holds_no_image` and `first_read`. A named archive that cannot be listed should give a fault under the archive's name. A member that fails to inflate should give its fault under "archive:member". A damaged unrelated archive in the folder should stay silent when another file matches. The unknown-image path should take a zip's first member by its length. Finally, `progress` should fire once per file visited.